A forward run now writes an estimate of its accuracy next to the observed-data files. When the mesh is rediscretized, the old results are removed but the old accuracy estimate is not. A stale error file can then sit beside fresh data and be mistaken for it. Clearing previous results should also remove the accuracy file.

RemovePreviousResults iterates over pointers to the model's file-name strings: m_obsDCFileName, m_obsIPFileName, m_obsIPLFileName, m_inpFileName and m_logFileName. It deletes each one that exists. The error file is a different kind of name. It is not a member of CModelData but the constant kErrorFileName, probably declared in formats/DataFile.h, so this file needs that include. The forward-run side already removes the file through its own result-name list. Here I match that by putting the error file in the same loop.

The loop takes const std::string pointers, so I can't point at a constant directly. I bind kErrorFileName to a local std::string and pass its address. That keeps a single loop instead of adding a separate removal call. I put it after the data files so the order reads data first, then inputs and log.

HasPreviousResults still needs a look. Whether it should count a lone error file as a previous result is a separate decision.

A test should create the error file and call RemovePreviousResults, then check that the file is gone. It should also check that the call still succeeds when the file is absent.